When a message is imported, two steps can commit to the data file: the size check that runs once the file already holds a message, and the save itself. Each of these repeats the same failure handling by hand. A store error and any other exception each get their own handler, and the two copies must agree exactly about failing the file and marking the data file as failed after a write fault. This is a refactor. Behaviour must not change, and the two places must stay in agreement when one of them is edited later.

Right now `ImportOne` defines a `storeFailed` lambda that takes a `store::ComError`. It fails the file with the error's description, and on `kErrWriteFault` it also calls `LoseUncommitted`, sets `Result().storeFailed` and records `storeError`. Two places wrap a call in a try block: `mail->WouldPassSize(cap)` and `mail->Save()`. Both catch `ComError` and hand it to `storeFailed`, catch `std::exception` and call `fail(DescriptionOf(e))`, and return in both cases. The catch pair is copied word for word, so a third committing step would need a third copy, and the copies could drift apart.

My plan is to replace `storeFailed` with a generic lambda, `storing`, that takes the step as a callable. It runs the step inside the try block, returns true on success, and returns false after handling either kind of exception. The caller then writes `if (!storing([&]{ ... })) return;`. I prefer this to keeping `storeFailed` and adding a second helper for `std::exception`. That alternative would still leave a try block and two catch clauses at each call site, and the duplication would remain. Catch order matters here: `ComError` has to be caught before `std::exception`, in case it derives from it. Inside the lambda the order stays as it is today. `full` is captured by reference and set inside the step, and on success it is read just as it is now, after `ConfirmCommitted()` runs.

The code that follows stays as it is: `ConfirmCommitted`, the full-file handling, and the digest and `uncommitted_` bookkeeping after a save. Tests should check three things. A write-fault `ComError` from either step fails the file and sets `storeFailed` and `storeError`. A `ComError` with a different number fails only the file. A plain `std::exception` fails the file with its description, and in every case no later bookkeeping happens.